Saving a run as a workbook or CSV does nothing useful: choosing either of those kinds in the save dialog only shows a message that spreadsheet export is not yet available. Those two kinds should work. The report grid should go through the spreadsheet application and be saved under the chosen name with the matching extension. Opening a parameter file is also too forgiving. Cancelling the open dialog silently reopens the last file. Short or non-numeric files are padded with stale numbers. Values the run cannot use are loaded anyway and can disturb a run that is in progress or paused.

Today `Save1Click` handles filter index 1 through `SaveText` and sends every other kind to a `ShowMessage` saying spreadsheet export is not usable yet. `Open1Click` calls `OpenDialog1->Execute()` and ignores its answer, so a dismissed dialog falls through to whatever `FileName` was last accepted. It then reads the whole file with a `QFile` and a `NumberReader`. For rows 0 to 11 it writes the currently held `LoadedNumber` into the cell and then advances `LoadedNumber` only if another number is found. A short file, or one with no numbers at all, therefore fills the remaining fields with the last value read. Nothing checks whether those values are acceptable to the run before the fields change.

For the export I follow the header comment on `SaveKind` (2 workbook, 3 CSV) and give both kinds one routine that differs only by extension, ".xls" or ".csv". The grid text should be the code page 932 rendering of the report grid, which a separate helper produces. I put that text on the clipboard and drive the spreadsheet application through automation: create the application object, add a workbook, paste into the active sheet, `SaveAs` under `LastFileName` plus the extension, then quit. The clipboard paste fits this better than passing cells one by one, because the application splits tab-separated rows itself. `SaveText` already always appends ".txt", so appending the extension unconditionally keeps the three kinds consistent, even when the name already has one. I keep the export text and the three automation objects as members on the form. That way the last export's state can be inspected, which matters for tests.

For opening, I return at once when the dialog is dismissed, so nothing is reopened by accident. Reading moves to a parameter-file reader that throws `EFOpenError` when the file cannot be opened. I catch that and keep the existing "ファイルを開けません" message. The reader returns a vector, and I index `numbers[field]` for every field up to `ParameterFieldCount` and take `numbers.back()` as the new `LoadedNumber`. So the reader presumably has to refuse files with too few numbers, and I still need to confirm that it does. With exactly eleven numbers, the eleventh also becomes `LoadedNumber`. With a twelfth, that one does.

The key ordering change: I build the whole column of texts and the `ParameterTexts` first, then run them through `ReadRunParameters` before touching the grid or the fields. If that throws, I rethrow an `Exception` naming the file and the reason, and nothing on the form has changed. A running or paused sweep then carries on undisturbed. Row 0 still shows the number held before the open, as the old comment promised. The texts go through `NumberText`, so the validation sees the same formatting the fields will show. The `QFile` include and `file.close()` go away. The header gains the `ExportSheet` declaration, the export members and the automation include.

Edge cases to think through start with numbers too small for a double, which should read as 0 rather than fail. A denormal should show in the grid's number formatting. Blank lines between numbers carry no meaning. There is also the case of a path that is a FIFO or a device, where a full read could block, so the reader's behaviour there needs a look.

Tests should pin down several things. The export text should be exactly 1000 lines of six tab-terminated cells in code page 932. The automation calls should be Add, Paste, SaveAs with the appended extension, and Quit. A dismissed dialog should change nothing. Eleven versus twelve numbers should set `LoadedNumber` correctly. An unusable value should leave the fields untouched and report the file name.